The rm variable-expansion check misses two patterns. An operand that opens with several variables back to back before a slash, such as `$D$E/x`, is skipped entirely: neither the combined base nor the rest of the operand gets looked at, so `rm -rf $D$E/x` passes even when the two values together form a base that would be refused on its own. Separately, when a wrapper is peeled off a nested removal command, the leftover words are located by searching anywhere in the statement, which can land on the wrong position. Both should be judged exactly as written.

In `resolve_posix_rm_variable_expansions_at_depth`, the operand loop takes the first expansion and only proceeds when it starts at cooked offset 0 and is immediately followed by `/`. For `$D$E/x` the character after the first expansion is the start of the second one, not `/`, so the loop hits `continue`. That skips the Literal check on the variable, `unsafe_delete_base_reason`, and `resolve_static_operand` for that word. The base that matters is the concatenation of every expansion in the leading run, so I need to gather that whole run first.

My plan is to extend a run while each expansion's `cooked_start` equals the previous one's `cooked_end`, and then require `/` right after the run's end. Every variable in the run must be a known Literal. If one is not, I deny as unproven and name that particular variable, not the lead, so the message points at the real culprit. I append the values and hand the joined string to `unsafe_delete_base_reason`, attributing the denial to `lead.name`. A one-expansion run gives the same result as today. Runs that are not contiguous, like `$D-$E/x`, stop at length one and still fall through to `continue`, as they do now. Checking each variable by itself is not enough, because an empty `D` plus `E=/` is only a problem once combined.

In the nested branch, the unwrapped words are currently matched by scanning every offset of `texts` and taking the first hit. Unwrapping only removes leading words, so whatever remains has to be the tail of the statement. A forward scan can match an earlier copy, for example when wrapper arguments repeat the rm words, and then `Removal{program_index + j}` points at the wrong index. I want to compare only at `texts.size() - len`. When `texts` is shorter than `unwrapped`, I use a sentinel that forces `deny(kNested)`. This also turns a quadratic search into a single comparison.

Tests I want: `$D$E/x` is denied when the joined value is a refused base. It is denied as unproven naming `E` when `E` is not literal. It is accepted when the joined base is acceptable. `$D-$E/x` behaves as before. A wrapped rm whose wrapper arguments contain an earlier copy of the rm words resolves to the trailing position.